The layout fuzzer feeds untrusted binding files only to the keyboard and the XInput pad. The DirectInput gamepad reads the same binding file, but the fuzzer never exercises it, so the button, axis and hat codes it loads never meet those lookup tables under fuzzing. The DirectInput pad should be covered too. Its movement strength and button labels should be driven from the loaded layout, and whatever it writes back should read back to the same bindings.

Today ReadAndRoundTrip is instantiated for CGameInput_Keyboard and CGameInput_Xbox (the latter with a layout number of 1). It reads a layout, queries actions and the menu direction, writes the layout and checks that it reads back the same. CGameInput_diGamepad also loads the binding file, so I'll add an instantiation for it. It gets an empty ComPtr<IDirectInputDevice8A>, meaning a pad with no controller behind it. Its codes still reach the button, axis and hat tables. I'll also call ComputeMovementStrength and UpdateButtonLabels in the shared routine, because they are further paths that consume loaded bindings. The header comment needs to mention the DirectInput pad.

Reaching the hat path from fuzzed data exposes HatDirectionOn. It computes 9000 * direction - value and 36000 - value in int, and a raw 32-bit position near INT_MIN overflows there. I'll widen that arithmetic to 64 bits with llabs rather than clamping, since any 32-bit value is a legal report. The hat test should add 0x80000000 and 0x7FFFFFFF and check that neither turns on any direction and that neither overflows.